A misbehaving update server can hang the updater while it waits for the response headers. If it streams endless short header lines, or trickles bytes slowly, the download never fails. While the updater connects and waits for headers, the window also freezes and cannot be closed. Headers should fail once their total size passes the existing limit or they take too long overall, and stopping partway through should not be reported as a server error. The window should keep painting and close at any moment. Update packages should be written to disk as they arrive rather than held whole in memory.

Today Load connects with a blocking Connect(kConnectTimeoutMs) and sends with a blocking loop. It then waits up to kReceiveTimeoutMs at a time for data, takes complete lines with TakeLine and hands each one to ReadHttpHeaderLine. The only size guard checks Stream.RecvSize() against kMaxHeaderBytes. Because every complete line leaves the buffer once it is read, a server that sends a flood of short lines never trips that guard. A server that sends one byte just inside each receive time-out is never stopped either, because nothing bounds the block as a whole. On top of that, every wait blocks, so the window is not served during a connect or while headers arrive.

I want all of this to become polling in slices of at most kSliceMs. Between slices the owner is asked whether to go on, through a KeepWaiting callback that is honoured whenever it is set. The updater points it at the UI event pump, so the window paints, and a close request ends Load with HTTP_CANCELLED. The stream needs a non-blocking connect it can poll, a Send with a wait limit, a Receive with a budget, and a Failed query. Those changes belong with the stream class and still need a look there. I considered keeping the blocking calls and only shortening their time-outs, but that would still freeze the window, only for less time.

For the header rules I am moving the parsing into a small THttpHeader object that counts every byte it has consumed in Bytes. The cap then applies to the whole block, and a still-incomplete line in the buffer counts against it too. The read size is clamped so that no more than kMaxHeaderBytes + 1 bytes are ever held. The block gets three time limits: it must start within the receive time-out, it must never go quiet for longer than that, and it must end by a new HeaderTimeoutMs deadline, which is exposed as a static so tests can shorten it. Running out of the receive window logs whether the server answered at all; hitting the deadline returns HTTP_HEADER_TIMEOUT.

The rules themselves need care at the edges. Only a "HTTP/x 200" status line is accepted. The first Content-Length wins. A length that is not a plain number is ignored, while one above INT32_MAX is remembered and rejected as HTTP_TOO_LARGE once the blank line arrives, like any length above MaxBody. Any Transfer-Encoding other than identity is HTTP_BAD_ENCODING, and a package with no positive length is HTTP_NO_LENGTH. Body bytes that arrived together with the headers are kept and trimmed to the length. Lines may end in a bare LF as well as CRLF. While I am here, Path = '/' becomes a string literal.

For packages I am adding a BodySink. Once the headers are done, the early body bytes go to the sink first and are counted as received, and later bytes flow straight to it. That lets the updater write the package through an atomic file instead of buffering it, with FinishPackage committing that file. When there is no sink and the length is known, I reserve the whole body once up front. Update now calls Receive with a tick budget instead of checking Available first, and it reports a connection error through Stream.Failed(). On the caller's side, a cancelled request should not set status 101, since the program is shutting down.

Tests should cover three endless header blocks, each with a short HeaderTimeoutMs: a flood of short lines and one very long line should both give HTTP_HEADER_TOO_LONG, and a byte-at-a-time trickle should give HTTP_HEADER_TIMEOUT. In all three, the callback must have been called and RecvSize must never exceed kMaxHeaderBytes + 1. A further test should show that a false return from the callback cancels the request, both while it waits on a silent server that has accepted and while it connects to a listener whose backlog is full, and that the call count matches.